When a serial or network port's device goes away while the port is open, the window closes the port and shows a box. We want automatic reconnection: the port keeps reopening with the same settings and comes back by itself. It should be on by default and switchable off in the properties dialog as "Riconnessione automatica", so a lost device no longer needs a manual reopen.

Today a lost device closes the port. The window then shows it closed at once and says so once in a box. After that, "&Open COMM" opens it again. The port interface is gaining setRiconnessione, Riconnessione, InRiconnessione and Ritrovata, and the properties dialog is gaining a checkbox. With those, a real MSComm will probably default to reconnecting. So the test DispositivoScollegatoMentreLaPortaEAperta would no longer see the port close: it would see the port trying to come back instead.

I keep this test for the old path and turn reconnection off on the port right after building frmMain. That comes before mnuOpen is triggered, so the test still pins down the current behaviour: the port is closed at once, there is a single box, and a manual reopen works once the device returns. I do the same in the network test UnaConnessioneCadutaChiudeLaPorta. Reconnection itself, including the Ritrovata notice and the log events, deserves its own tests rather than being folded into this one.